Hovering over a function or symbol in the editor names the file it lives in, but that name comes from the analyzer's own short form of the file rather than the name the user sees on disk. Hover text should show the file's real on-disk name, for example "defined in util.lsp line 1", so users can recognise and find the file.

Right now `hover` builds both the "defined in … line N" text for functions and the "(file)" note on each symbol use from `plat::cp437ToUtf8(file->shortName)`. That `shortName` is probably whatever form the analyzer keeps internally. It need not match the spelling on disk that the editor and the rest of the LSP output use. The server already keeps the real paths in `absolutePaths_`, reached by file index through `pathOf`. `location` and `uriFor` depend on that same mapping, so taking the name from there keeps hover consistent with navigation.

I'll add a small private `fileName(const SourceFileEntry*)` helper. It calls `pathOf(file->index)` and returns only the final component through `std::filesystem::path::filename()`. It has to be declared in the header next to `uriFor`. Both hover spots then use it, so the two can't drift apart. A full path would clutter the hover, and the bare file name is enough. The function branch already checks `f.file` for null. The symbol-use branch dereferences `g->file` unchecked, just as it does today. The Navigation test should check that the util.lsp function's hover contains "defined in util.lsp line 1".